The evening reminder for a day is given once per evening, and then the app stays silent even when the meaning of that day changes the same evening. For example, on 14 January 2029, tomorrow is first announced as a Sunnah Monday fast, 30 Sha'ban. If the user then answers "Yes, the crescent was seen", tomorrow becomes 1 Ramadhan, but the user is never told. The app should give the corrected reminder once. If the answer leaves nothing to remind of, as when "not seen" means Eid is no longer tomorrow, it should say nothing more.

Today Check() calls ReminderAt with Settings.Calendar. Remind() stores the reminded day in Settings.Calendar.LastReminded and saves it, which is probably what keeps ReminderAt from firing again for that day. So after a sighting answer, a new correction or a method change moves tomorrow onto a different holy day, and the changed text is never shown. Clearing LastReminded whenever the calendar changes would not be right. It would repeat identical reminders, and it would bring back the day after a "not seen" answer where nothing should be said. What I want is to compare against the reminder actually given.

So I keep the last reminder given in this run, day and text, in Remind(). When ReminderAt yields nothing, I look again using a copy of the settings with LastReminded cleared. I only do this if the stored day is still the one recorded in LastReminded. I re-remind only if that lookup returns the same day with different text. If it returns no reminder, the "not seen" case, I stay quiet, because the user's own answer caused the change. Because Remind() overwrites the stored reminder, the new text is said once. The next Check finds the same text and stops. Keeping the reminder only in memory means a restart will not repeat it, which seems acceptable. The header needs the new member and the const helper declared.

The test should be data-driven. It starts at 19:30 UTC with HolyDayReminders and FastingDays on, spies on Reminded, clicks the answer button, then checks again at 22:00. The first row is 14 January 2029 with "seen": the fast reminder comes first, then exactly one "Ramadhan (1 Ramadhan 1450)". The second row is 18 March 2026 with "not seen": only the original Eid reminder appears. I need a Utc overload that takes a QDate, since the existing one fixes the year at 2026.